When a scan times out, its report names the step the plug-in was stuck in, taking it from the helper's own run. The helper has a shorter bound, though. If it stopped somewhere else, for example still loading, the report names a step the scan had already passed. The report should name a step only when both stopped in the same place.

Today explainLimit copies facts.code.step into result.facts.step whenever the scan ended by a limit and a step is known. It then adds the step phrase to the detail. The step comes from the helper, which runs under a shorter time bound than the scan. So the helper's step is only where it had got to when its own bound ran out. A plug-in that loads slowly and then hangs in initialize can leave the helper stopped in loadSlowly. The scan still reports "while loading" even though it was waiting in initialize. I'll compare where the helper was stuck, via factsOfStuckPlace on helper->stuckAt, with the scan's module, function and waitingIn. If they differ, I return without naming a step.

The check applies only to a timed-out scan whose helper also hit the time limit and has a stuck place. It also requires that the scan's own stuck place is known. If the scan could not be traced, its module and waitingIn are empty and nothing contradicts the helper, so the step stays. That is what the untraced SlowLoadThenHang expectation relies on: "loading the binary". Tests should pin down three cases. When the helper stopped in the same sleep, the step is still named. When the helper stopped while loading, the step and the "while ..." phrase are dropped. The fixture case should work both with tracing and without it.